When the line is slow, the catch-up at a frame's end can favour only one span of rows, the ones the caller's own keys change, and then sends whatever else fits. As a result, parts of a frame such as a status box or a message reach the caller half-drawn, and some never show at all. The catch-up should instead send each part of the frame whole or not at all, most urgent first. A part that keeps getting passed over should eventually go ahead of the others, and a part that must show should always show. The caller's screen should stay coherent even on a poor line.

Today CallerOutput::catchUp(firstRow, lastRow) only checks that output reaches the caller and hands the call to PacedSender::catchUp. That sends the update of firstRow..lastRow whole, then the rest as room allows. A row range can't describe several areas of the frame with different urgency. It also can't say "whole or not at all" per area, or remember that an area has been starved. The sender is getting a piece list: each piece has an id, an area, a patience and a mustShow flag. The caller output's interface has to follow suit, so catchUp takes a std::span<const ScreenPiece>. I'm taking a span rather than a vector so the game can pass a small array, or even a single piece, without allocating.

The ordering and starvation logic belongs in the sender, which knows what the line can take. This class stays a thin pass-through, and its comment about condensing changes to describe pieces going whole, most urgent first. I also need to include <span> and the pieces header here. Callers that passed row pairs need updating. The frame-play test, for instance, becomes a single piece covering rows 22 and 23. That test should still pin down that the turret rows never fall far behind and that no frame sends more than the line can take. Probably more tests should check that a must-show piece arrives even with no room, and that a passed-over piece eventually goes first.